Today every single preference write rewrites the whole settings file, so saving many settings at once rewrites the file again and again. Instead, one save should reach the file in a single rewrite, and a failure to write it should be reported to whoever did the save.

Right now QSettingsPreferencesStore::write and the removal branch of setString each call settings_.sync() right after changing a value. A whole save therefore rewrites the file once per key. The header describes this as deliberate, so that a killed program keeps what was set. The only way to learn about a failed write is writesSucceeded(), which checks settings_.status() against AccessError. main calls it after applying a command-line assignment. I want the writes to stay in memory and reach the file in one place: a commit() override that syncs and returns an error text, or nothing on success. It returns a value because callers, probably SettingsModel, need to report the error. Relying on a bool that callers must remember to poll is what I'm replacing.

The status trap is the edge case. QSettings keeps its first error, so a file that failed to parse reports FormatError and could hide a later refusal. Parse errors are still written and are not failures. So beyond AccessError I check the file directly: it must exist and be writable afterwards. writesSucceeded goes away, and main reads the write error through the model. A test should pin down that a read-only or unparsable-but-writable file gives the right result from commit().